The calculation window works only in the core's units (MPa, °C, kJ/kg). A user who picks another unit system, such as American units, types inputs and reads results in those units. The range-refusal messages should also name their limits in the chosen units. Without that, the numbers typed don't match what the user means.

Right now the request header carries the mode, the saturation input and the typed text per quantity, but nothing says which units that text is in. The run reads each input with TextToReal and formats each output with Formatted directly, so everything is in the core's units. The refusal messages are fixed strings like "P>50 MPa or P<0.0005 MPa" and "T>650 Celsius". I'll add a Units member to CalculationRequest, defaulting to Units{} so existing callers keep the core's units. Then the conversion happens at the request boundary: typed text goes through FromShown into core units, and each Output keeps its value in core units while its text is written with ToShown. That way the diagram and the physics never see foreign units. The header comments on Output and Refusal should say which units each part uses.

The limit messages have an edge case. In the core's units they have always spelled temperature as "Celsius", and that spelling should stay exactly as it is when the units are the defaults. Tests should check that a default request gives unchanged texts and refusals. They should also check that a request in another unit system converts both an input and an output, and names its limits in that system.